In OfficialStream::Feed, the fast path for ASCII Latin text converts a whole run of words and the ASCII runs between them. The looping for this sits inside Feed itself: it tries two per-word converters in turn and copies each following run of signs, digits and spaces by hand. I want that whole walk done behind one call into the converter, so Feed only advances by the bytes taken. Output must stay exactly as it is now.

Today Feed loops. It first calls ConvertPlainAsciiLatinWord, which handles words made only of ASCII letters and ' or ` whose beginning has no exception-table entry. If that returns 0, it calls ConvertLatinWord, which uses the table and also accepts ʻ ʼ ‘ ’. After a word, Feed copies the ASCII non-letters (kAsciiNonLetter) into w. It stops at the end of the input or at a byte from 0x80 on; otherwise it goes round for the next word. Its converted flag decides whether to continue or to push the byte to s.words. So the alternation of word and run lives in the caller, and the header exposes two word-level entry points that only this loop uses, probably. That should be checked, along with any tests that call them.

I'll replace both declarations with a single ConvertLatinWords(p, avail, out). It returns the bytes consumed, and 0 when the first word doesn't qualify, so Feed becomes "if length, advance and continue". Keeping two exported helpers and moving only the loop would leave the same split. One function can instead pick the plain path or the table path internally, word by word.

Edge cases to keep exact: a word must end on an ASCII sign within avail, after at most kLongestWord characters. A run ends at the end of the input, before a byte at or above 0x80, or before a letter, and the first two stop the walk. A later word that fails stops it with all previous bytes counted.

Tests should compare the stream's output with the word cutter's for mixed text. That text should cover apostrophes, exception-table words, a word longer than kLongestWord, input that ends mid-word, and Cyrillic bytes right after a run.